Saving a script checks whether another program changed the file on disk only once, before writing starts. A long text can take a while to write on a busy disk. If another program edits the file during that time, the save still replaces their edit without telling the writer, and their work is lost. The save should notice an edit made while it was writing. It should then answer "changed on disk" with the new disk time and leave the other program's text in place. The exception is when the writer has already asked to overwrite.

Today save_file compares the file's modification time against the expected one and the remembered stamp, and it does this only when overwrite_changed is false. If the times differ it returns ChangedOnDisk. Otherwise it hands the text to save_script, which calls files::write_file. For a plain file, write_file writes a temporary file beside the target and renames it over the target. For a hard-linked file it rewrites the target in place. Nothing is checked after that first comparison. Writing a large text into the temporary file can take long enough for another program's edit to land in between, and the rename then erases that edit silently.

The fix is to ask again at the last moment. write_file gets an optional StillWanted callback, and save_script passes it through. In replace_by_rename the callback runs after the temporary file is complete and before the rename. If it says no, the temporary file is unlinked and a distinguishable "replace declined" error comes back, which is_replace_declined can recognise. In rewrite_in_place the old text is overwritten directly, so the callback runs before anything is touched. There is no later point that leaves the target alone.

In save_file I build the callback only when overwrite_changed is false, since an overwrite request means "write anyway". The callback repeats check_unchanged and records the late result if it differs. When that result is set, I return ChangedOnDisk with its disk_ms instead of the declined error. One gap remains: an edit between the check and the rename can still slip through. The check is there to narrow the window, not to promise it is closed.

The test needs to make the other program's edit land during the write in a way that is repeatable. I watch the folder with inotify for IN_CREATE. When a temporary file named ".A.fountain.…tmp" appears, a thread writes "their text" and sets a newer time. It also records whether the temporary file still existed, which proves the edit happened mid-write. A 64 MiB text makes that likely, and the test skips if the save finished first. Without overwrite, the save must answer ChangedOnDisk with the new time and the file must hold "their text". With overwrite, the result must be SavedFile and the file must have the long text's size. In both cases no .tmp file may be left behind. Separately, write_file is tested for a decline on both plain and hard-linked targets, with the folder listing unchanged.